Stream-mapping error and log messages name media types through a private helper that duplicates a shared one, so type names can drift between messages. Everything should use one naming source. The touched code should also fit the project's line-length formatting.

In TCustomFFmpeg::Run, previewSink is given a one-line lambda when OnPreviewBitmap is set. The lambda forwards the bitmap, pts and frame number to OnPreviewBitmap(*this, ...). That line runs past the formatting limit. I'll split the lambda body onto its own lines. The capture, parameters and call stay exactly the same, so the preview path's behaviour does not change. The one-line progressSink lambda below it is shorter, so I'll leave it as it is.

The real work is in the stream-mapping code. It keeps its own TypeName switch over AVMediaType, and I'll replace every use with the shared MediaTypeName. That helper returns a std::string, so each Printf argument needs .c_str(). Without it, the variadic call would receive a std::string object, not a char pointer. I still need to check that MediaTypeName's spellings match the old labels, such as "Video" and "Unknown". If they don't, messages like "Codec type mismatch for mapping" or the verbose sync line would read differently. A test should trigger a codec type mismatch and a missing encoder, then assert the type names that appear in the messages.